When `--simulate`, `--from` or `--spot-report` gets a date it cannot use, the station only answers "bad start time: …" or "--spot-report needs two days". It never says what is wrong, and it echoes the argument whole, however long it is. A user who gives 2026-02-30, a time of 25:00:00, a year with a sign, or a local time that the clocks skip when they go forward cannot tell what to fix. Each refusal should give its reason, and a skipped time should name the hour the clocks skip that night. The usage text should also show that numbered verbs take N counting from 1, and that "#" starts a remark in an actions file.

Today the simulate start and the check `--from` each call `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss" in their own copy of the code. An invalid result becomes "bad start time: " with the raw text appended. The spot report days go through `QDate::fromString` in a lambda, and one generic message covers both days. `fromString` reports only valid or invalid, so every kind of failure looks the same. These are a wrong shape, an impossible calendar day, an impossible time of day, and a wall-clock time that does not exist locally because of the spring change.

I want two readers, `ParseDay` and `ParseLocalTime`, that return a `ReadResult` carrying the reason. They share the date part. A regular expression with a four-digit year checks the shape first. If it does not match, text starting with '-' or '+' gets "a year takes four digits, without a sign", and anything else gets an empty message so each caller can name the shape it expects. If the shape matches, a `QDate` built from the captures tells me whether the calendar has that day. For the full time I build a `QTime` from the captures before I turn to the time zone at all.

After that, an invalid local time can only mean a skipped time, so I still let `fromString` do the final conversion. That keeps today's handling of the autumn repeated hour, which resolves to its first occurrence, instead of my own rule for it. Writing the local-time arithmetic by hand would be more code and would risk disagreeing with Qt's zone rules. For the message I step minute by minute from the requested time, backwards and forwards, until `QDateTime(day, time)` is valid and shows the same wall time. The first good minute going forward is the `to` edge. The first good minute going backward, plus one minute, is the `from` edge. The loop stops after a day's worth of minutes. Stepping wraps around midnight through `QTime::addSecs`, which probably needs a look if a zone ever skips across midnight.

The callers get simpler. One helper, `TakeStartTime`, serves both `--simulate` and `--from`, and its message quotes the text through `CutForEcho` so a huge argument is not printed back whole. For the spot report I look at the first bad day of the two. If its reason is only "not YYYY-MM-DD", the old "needs two days, FROM TO" message stays, because a missing day also ends up there. Any other reason is reported with the day it belongs to. The FROM-after-TO check is unchanged. The header comments for the new functions have to list the reasons they give.

The usage text picks up " N" for `VerbArgument::Number` verbs, alongside the existing " on|off". It also states that N counts from 1 and that "#" starts a remark on its own line or after an action. This matches the actions parser, which now accepts trailing remarks and counts buttons, tabs and rows from 1.

Tests should pin down each message. A non-leap February 29 and "2026-02-30" should get the calendar message, 24:00:00 the time-of-day message, and a leading sign its own message. The wrong shape should name the expected form in each caller. Under a fixed zone with daylight saving, a skipped time should give the right from/to edges, and a time inside the repeated autumn hour should still parse. A very long argument should come back cut, and the spot report should name which day is bad.